Each pedigree record currently carries its own inbreeding coefficient. That field is only meaningful when inbreeding is computed, and it makes the record larger than the 32 bytes that let two records share a cache line. The ancestor walks touch these records constantly, so record size matters for speed. Records should stay at 32 bytes, and that size should be enforced at compile time. The coefficients should still be computed, written to the traced pedigree output and checked by the tests exactly as they are today, bit for bit.

Right now `Record` holds `float F` alongside the link count, the sire and dam, and four one-byte flags. `inbreeding_coefficients` writes each result into `X[...].F` through the traced order. The output writer reads `r.F`, and the tests reset and compare `p.XLIST[i].F`. The F field is the one thing pushing the record past 32 bytes, and runs that don't compute inbreeding never fill it in. So I'm moving it out into a `std::vector<float> F` on `Pedigree`, indexed by XLIST position, and adding a `static_assert` that `sizeof(Record) == 32`. That way a later field can't quietly break the two-records-per-line layout.

I could put F in some result struct instead. But the output writer already has the pedigree and indexes it the same way it indexes `K_GEN`, so keeping F on `Pedigree` next to the tables is the smallest change. The engine now assigns the vector itself, sized `X.LAST + 1` and zero-filled, before it scatters the node values. That keeps index 0 valid and gives untraced positions a defined 0.0f, as the old default did. The writer then uses `pedigree.F[at(i)]`, which is only valid when inbreeding was computed. It is guarded by `options.inbreeding`, and I should check that no other reader uses F without that guard.

In this test file, every read of `r.F` or `p.XLIST[i].F` becomes a read of the vector. I'll use a small helper, `F_at`, that uses `.at()`, so that a missing or undersized vector fails loudly in a test instead of reading garbage. In `check_engine_variants` the old reset poisoned only the traced positions with -1. Now I fill the whole vector with -1, sized `LAST + 1`. The engine reassigns it anyway, so the poison mainly shows that results come from the current run and not a stale one.

The tests should still pin down bit equality with the literal recursion for every traced individual. That holds across thread counts and across cache sizes small enough to evict most pairs, in both the regular and the repeated-parent cases. The generated-pedigree test in the other test file needs the same treatment.